Blank-trimming exists in two separate copies today. One lives beside the HTML document reader in capture, the other in the formula code, and each has its own notion of "blank". The hand-off file code is being moved out of capture into common and should no longer depend on the HTML reader just to trim text. Every part of the program should share one trimming behaviour.

Today the HTML document code defines a file-local IsBlank, meaning any character at or below 0x20. On top of it sit two QString helpers, TrimBlanks and TrimLeftBlanks, declared in the HtmlDocument header. Separately, the formula header carries its own inline IsBlank and a QStringView TrimBlanks. The hand-off file includes the HTML document header only to get trimming. I am moving all of this into this common text-utilities source, with IsBlank inline in its header. The QStringView TrimBlanks becomes the one core routine. A view version avoids copying and already serves formula code, so it is the natural base.

The QString callers keep working through WithoutOuterBlanks, which calls the view routine. It hands back the original string when nothing is trimmed and copies only when something is. WithoutLeadingBlanks replaces TrimLeftBlanks. I am renaming the QString overload rather than overloading TrimBlanks. That keeps a QString argument from going to the view version, which would return a view into a temporary. So cellText, the order-list reader and the hand-off nickname all switch to the new names, and the formula header now includes the common header.

Tests should pin a few cases:
- an all-blank string trims to empty;
- control characters such as CR and tab are removed at both ends;
- blanks inside the text are kept;
- a string with nothing to trim comes back with the same contents.